The trailing comments on the fields of the main window's summary struct `Riepilogo` are padded to a shared column that doesn't match the project's formatting, and neighbouring UI files have drifted too. Reformat these files to the house style without changing behaviour, so diffs stay clean.

In `Riepilogo` the trailing comments after `pronostico`, `sviluppo`, `ruote`, `percentuale`, `importo` and `importoRosso` are padded with extra spaces so that they all line up in one column. A formatter aligns trailing comments only within a run of consecutive commented lines, so this hand alignment disagrees with it. Here the run is broken by `numeriPerGiocata` and by `percentualeConValore`, which carry no comment. The fix is to let the formatter decide. `pronostico` stands alone and gets a single space. `sviluppo`, `ruote` and `percentuale` align with each other, and `importo` and `importoRosso` form their own aligned pair. No member, type, default value or comment text changes.

I could have kept the hand alignment and made an exception for it, but running the formatter over the whole tree is more consistent. The same run also sorts the includes and rewraps long lines in the window and menu files. Nothing behaves differently, so no new test is needed. Building the project and checking that the formatter then reports no further differences is enough.